Callers that load a plain-text file as rich text get only a document back. They cannot tell whether the character limit cut the text short, though the RTF path reports that. Plain text should report truncation the same way and take the same read limits.

Today `PlainTextDocument` takes a bare `maxCharacters` and throws away the `stopped` flag that `PlainText` fills in. So a caller opening a large text file gets a silently truncated document. Inside `ReadRtf`, the non-RTF branch already builds an `RtfReadResult` by hand and keeps `stopped`. The fix is to lift that branch into a public `ReadPlainText(text, limits)` that returns `RtfReadResult`. `ReadRtf` then delegates to it when `LooksLikeRtf` is false. This removes the duplicate and gives both entry points one result type and one limits struct.

I considered adding a `bool&` out-parameter to `PlainTextDocument` instead. That would leave two shapes for the same job. Replacing the function means every existing caller of `PlainTextDocument` must move to `ReadPlainText` and read `.document`. I need to find those callers. The header comment about one paragraph per line and the UTF-8 or Windows-1252 decoding still applies. A test should feed text longer than `limits.maxCharacters` and expect `stopped` to be true. It should also check that `ReadRtf` on non-RTF input matches `ReadPlainText`.